The test where two engines in separate network namespaces should find each other through the DHT alone, with no tracker and discovery off, is currently disabled. It should run in the normal suite again so that DHT-only peer discovery is actually checked.

Right now EnginesMeetThroughTheDhtAlone carries the DISABLED_ prefix, so it only runs with --gtest_also_run_disabled_tests. The comment above it says the downloader's node did get the seeder's address from the reference node, through get_peers values, and the download line showed "dht 2 nodes". Even so, it says, no BitTorrent connection to the seeder followed within the limit, and the tracker run of this fixture was not finishing on the same build either. That points to a shared fault after discovery, probably in how a DHT-found peer turns into an outgoing connection, and not in the DHT lookup itself. I take it that fault is being fixed elsewhere, which I still need to check, so I drop the prefix and the stale comment and keep the body unchanged.

I am not adding a retry or raising the limit to make it pass. That would hide the failure the test is there to catch. The test should show that the seeder announces only through the DHT, with the reference node on the bridge and the two engines' nodes, and that the downloader connects and ends with the same files as the seeder. I should also check that the tracker-run test of this fixture now finishes, since the comment says it was not finishing either.